When a disc image has more than one session, the last session's file system lists files from earlier sessions too, but the data for those files lies in an earlier track. Today those files come back wrong or can't be read. This happens both when extracting from the image and when reading through the mounted drive. Every file the last session lists should read correctly, wherever its data lies.

Right now each track's file system is walked and read through that track's own TrackData only. That covers walkFileSystem, readFileBytes in ImageContents::read and ImageContents::extract. A second session's directory records point at sectors in the first track, so those reads have nowhere to land. On the ImageContents side, my fix is to give each data track a DiscSectors built from its own TrackData plus the list of all data tracks. The walk and the byte reads then go through that instead of t->data. I keep TrackData as the per-track source rather than teaching it about its neighbours, because the addresses are disc-wide and only the container knows every track. Tracks without data get no DiscSectors and are still skipped. The drive's DiscFs probably reads through its own path, so it needs a look to make sure it shows the last session and resolves sectors the same way.

For tests, I want a shared fixture that builds a two-session image. In this file, the DiscFs test should open a file whose data is in the first session (/first3.txt, 4500 bytes of 'd') and one from the second session (/later/second2.txt, 1800 bytes of 'C'). Both should read back in full. The contents test should extract all 17 files of the second track and check each one's bytes.